Edits and memos draw their insertion point themselves, as a line painted during Paint. It does not blink, it is not drawn when nothing repaints, and other code cannot query or control it. The Windows-style API layer should provide a caret owned by a thread and a window: create, destroy, show, hide, position, and blink time. That way edit controls behave like native ones.

Right now the header has capture and MessageBeep but nothing for a caret. TCustomEdit::Paint draws a one-pixel pen line at PosFromChar(caret_) whenever the control is focused and enabled. I want the API to follow Win32 closely. There is one caret per thread, owned by a window. CreateCaret replaces any caret that already exists and starts it hidden. ShowCaret and HideCaret use a counter, so two hides need two shows. A nullptr bitmap gives a solid caret and (HBITMAP)1 gives a grey one. The calls return false when the window does not own the caret. GetCaretBlinkTime returns 530 unless it has been set, and INFINITE means the caret never blinks. I only forward-declare HBITMAP and TPoint here, so the header gains no new includes.

Drawing inverts the caret rectangle over what the window has already painted. The paint pass needs to call this after painting each window, but not when PaintTo makes an image of the window. Thread-state reset has to clear the caret. The edit control creates the caret on WM_SETFOCUS and on font change while focused, destroys it on WM_KILLFOCUS, and moves it with SyncCaret after any layout or scroll change. Tests should cover the show/hide counting, failure for a window that does not own the caret, and the caret showing right after a move.